On Windows our program splits its own command line into arguments, and the result does not always match what the Microsoft C runtime hands to `main`. The two disagree on quotes, doubled quotes and backslashes, so a folder or pattern the user quoted in the usual way can arrive in a different form from how any other program would read it. I want the split to follow the runtime's rules, so the same command line means the same thing to us as to other tools. Command lines that contain control characters and that the current split already reads in its accepted form should keep splitting as they do today.

Today `SplitCommandLine` skips the program's name with `NextArgument` and collects every later argument the same way. That splitter has its own quoting rules, which can differ from what the C runtime does for `main`. The runtime's rules are specific. The program name runs past the next quote to a blank if it begins with one, and backslashes there mean nothing. After the name, blanks are only space and tab. A run of backslashes before a quote yields half as many backslashes, and if the count is odd the quote is literal. Otherwise the quote toggles quoting, except that a doubled quote inside a quoted span gives one literal quote. Backslashes that come before anything other than a quote stay as they are.

I am adding a separate splitter that follows those rules, with an `IsBlank` helper. I am not changing `NextArgument` itself. It is still called when the name is skipped, and it probably has other callers that depend on its current behaviour. I keep the classic split alongside the new one. When the line holds a control character (any byte below space except tab) and `IsCompatibleForm` accepts the classic result, I return the classic result. Otherwise the runtime-style result wins. I still need to confirm exactly what `IsCompatibleForm` checks. Probably it marks the form that earlier callers relied on, and this keeps those lines behaving the same.

Edge cases for the new splitter:
- A name with an opening quote and no closing one runs to the end of the line.
- Trailing backslashes at the end of the line are kept.
- An empty quoted argument (`""`) still produces an empty argument.
- An unclosed quote runs to the end of the line.

Tests should pin each of these rules:
- even and odd backslash runs before a quote;
- `""` inside and outside quotes;
- backslashes and quotes in the program name;
- tab as a separator;
- leading and trailing blanks;
- both sides of the control-character fallback.